Creating a SceneLibrary without a root path computes the user's "%APPDATA%\KorVane Controls" folder at once, and that lookup costs the program milliseconds at start. Defer the lookup until scenes are first needed. Keep the behaviour otherwise unchanged, including for callers that pass their own root.

Right now the constructor's default argument calls DefaultRoot() whenever a SceneLibrary is built with no root. So the folder lookup runs during startup even if the user never opens, saves or lists a scene. I want a default constructor that leaves the root unknown, plus a private Root() accessor that calls DefaultRoot() on first use and caches the result. The explicit constructor still takes a root and marks it known, so tests and callers with a chosen path never reach DefaultRoot(). Because SceneFolder, Recent and RecentListPath are const, m_root and a new m_rootKnown flag have to be mutable.

Every direct use of m_root in the implementation has to go through Root() instead. That covers the empty checks, the CreateDirectoryW calls and the path joins. An empty result from DefaultRoot() must still count as known, so the lookup does not repeat on later calls. I track knowledge with a separate flag rather than testing for emptiness for this reason. The empty-root early returns still hold. The lazy write is not thread-safe, so concurrent first use probably needs a look. A test should check that an explicit root is used verbatim and that a default instance resolves the same folder as before.